A texture that was given a way to remake its picture from files, and then handed an image directly, comes back from a lost device showing the file picture rather than the image handed in. Handing in an image should win over any earlier picture source, so rebuilds keep showing what was given.

Right now SetImage and ShareImage replace m_image but leave m_picture_source in place. Because a picture source means the kept picture is let go once the surface holds it, a texture that was handed an image after getting a source loses that image. On the next rebuild CreateSurface finds no m_image, calls the source, and shows the file picture instead. Making both setters clear m_picture_source fixes this, and the header comments should say so, adding that the source has to be set after the image.

There is a catch. CreateSurface currently refills m_image through ShareImage(m_picture_source()). Once ShareImage clears the source, that call would drop the source on the first rebuild, and the texture would then keep its picture for good instead of letting it go. So CreateSurface must assign m_image directly and call NotePicture itself. It should not go through the public setter.

A test should cover three things. Setting a source and then calling SetImage or ShareImage must rebuild with the given image. A source set after the image must still drive rebuilds. A source must survive more than one rebuild in a row.